When a message box opens while the user is typing in one of the in-scene value editors, the editing afterwards goes wrong. This is worst when there is no window manager and the window stays inactive until the next click. Opening and closing a box should report nothing. The editor should keep its text, and it should report exactly once, with the typed value, when the user leaves it, for example by clicking another editor. This matters because a lost or doubled report changes the mesh wrongly.

Right now eventFilter sends widget mouse presses to leaveEditorForPress. It sends FocusOut to reportLeftEditor when isEditor finds the object among the editors. Focus-outs with ActiveWindowFocusReason or PopupFocusReason are ignored, so the box taking the focus reports nothing. The trouble is probably the click that follows. Without a window manager, that click also reactivates the window. By the time the press reaches the widget, activation has likely moved the focus already. So leaveEditorForPress cannot reliably tell which editor the user is leaving. A report can then be lost or made twice.

The QWindow sees the press before any widget does. So I catch MouseButtonPress on window objects in notePress. It records pressedEditor and focusedAtPress and sets pressNoted. A single leave(edit) helper then serves both the press path and the focus-out path, so that the editor reports only once. I drop isEditor. reportLeftEditor takes a qobject_cast QLineEdit and checks it with editorOf on its graphicsProxyWidget. A test should cover boxMakesNoReport both with and without a window manager, plus extra random-user seeds.